Tests that spawn a child process through the test harness can wait for it and read its exit code, but they cannot learn how much CPU time or other resources the child used. We want a way to wait for a child and get that usage back with its exit code, so tests can check it.

Today a Child offers WaitStatus and Wait with an optional deadline, and Wait returns the exit code, 1000 plus the ending signal, or kRunning. Reaping probably goes through waitpid, which drops the child's rusage. The kernel hands that accounting back only at reap time, so I need a blocking call built on wait4. Changing Wait itself would touch every caller, and a deadline fits badly with a single blocking wait4. So I am adding WaitUsage(rusage*) next to Wait. It waits with no deadline, retries while wait4 fails with EINTR, feeds the status to Reap (or -1 if wait4 did not return our pid), and returns CodeOf(m_status).

The edge case is a child that has already been reaped. Its usage is gone, so I zero *pUsage first and return only the stored code. The header needs sys/resource.h for rusage. A test should check that a child burning CPU reports nonzero ru_utime with the right exit code, and that a second call after reaping gives a zeroed struct and the same code.